Pressing Run gives no sign that the window is busy. A sweep can take a while, and the pointer looks the same throughout, so nothing tells the user to wait. The window should show a busy cursor for the whole run, still showing when the closing beep sounds, and the normal cursor should come back when the run ends. This must hold on every run, with nothing left over between runs. While I am in here, the window class and its plot, progress bar, timer and labels still carry opaque generated names such as TForm1, PaintBox1 and Label7. Give them descriptive names.

Today a click on ButtonRun starts the sweep, moves the progress bar pass by pass, renders the plane, beeps through the Tone interface and empties the bar again. Nothing in that path changes the cursor. The window is unresponsive for the length of the sweep, and the pointer gives no hint of it. RunRepaintsProgressDuringSweep already shows that the run repaints progress synchronously before it returns, so the busy period is the span of the click handler itself.

I want an application-wide override cursor rather than a cursor set on the plot or the window. The override covers the whole window, including the sliders and buttons the user might reach for. It is also what QGuiApplication::overrideCursor() reports, which gives a test something to observe. The override works as a stack, so each set must be matched by exactly one restore. I'll tie the restore to a scoped object in the run handler, so every return path restores it: a run with no vertex, a run where From lies above To, a normal sweep. A manual set and restore pair would be easy to unbalance the next time someone adds an early return.

The beep is the last thing a run does, and the tone is the one collaborator the test already replaces. So the tone is the natural probe. I'll extend the test's CountingTone call record with a BusyCursor field, captured at call time as whether an override cursor is present. I still need to look at that helper to add the field. The new test, RunShowsBusyCursorUntilItEnds, narrows the sweep by setting TrackBarTo to 52 and TrackBarStep to 10 so it runs quickly. It checks that no override exists before, clicks Run twice, and expects two beeps, both flagged busy. Afterwards it expects no override cursor. The second click is there on purpose. A leaked override from the first run would either leave the cursor set at the end or let the second beep pass for the wrong reason. Requiring null at the end pins the balance.

For edge cases, the run without a vertex and the From-above-To run both still beep. They probably go through the same guarded path, but the new test only exercises a run without a vertex, so I should keep the guard at the top of the handler rather than around the sweep loop alone. I also have to make sure the progress repaints still happen under the override. They should, since the override only changes the pointer shape.

The rename is mechanical but touches everything that names members. TForm1 becomes MainWindow, PaintBox1 becomes plot, ProgressBar1 becomes progressBar and Timer1 becomes redrawTimer. The numbered labels get names that say what they label, and PaintBox1MouseDown becomes PlotMouseDown. In this test file that means the fixture's form_ type, the mouse helpers Press and MovePointer, every QSignalSpy on PlaneRendered, the progress-bar and timer checks, and the direct mouse-down calls in VertexPastCapacityIsIgnored. The layout test needs the same treatment, including the label table in ControlsSitAtTheirPlaces. The Edit, TrackBar, Button and RadioGroup members keep their names, so those lines stay as they are.

No assertion changes meaning under the rename. Positions, texts, timer interval and single-shot checks stay identical. The existing suite passing unchanged apart from names is the check that the rename altered no behaviour. The new test carries the cursor requirement on its own.